The window needs a zoom: at a larger or smaller zoom, the drawing canvas should draw its picture anew at its unzoomed size, magnified to fill the place it takes. Today it only draws at its own pixel size, so a zoomed layout gives it a bigger or smaller area and the diagram comes out wrong. The magnified drawing must cover every pixel, even when the zoom does not divide the size evenly. Mouse presses and the keyboard's press must arrive in unzoomed coordinates, so handlers behave the same at any zoom.

Right now Canvas paints by building a Graphics at width() by height() and running PaintOn on it. mousePressEvent floors event->position() straight into MouseDown. Activate presses at the middle of width() and height(). So the handlers always see the widget's real pixel size and real pixel positions. The layout code is getting a zoom that places widgets at zoomed rects. The canvas therefore has to keep an unzoomed size and a scale, and do the conversion itself in one place.

I will add a scale and an unzoomed drawing size, set together, with DrawingSize() returning size() when the scale is 1.0. Painting scales the QPainter by scale_ and hands Graphics the unzoomed size, so lines and text are drawn anew at the size they show. That is better than drawing into an image and stretching it. A press is divided by scale_ before the floor. Activate uses DrawingSize(). The setter ignores a scale that is not positive, NaN included, and does nothing if neither value changed. Otherwise it calls update().

The focus frame is drawn on the widget's own rect in device pixels, outside the scaled painter. Its width should follow the zoom, rounded and kept at least 1 pixel. Its inset follows that width. The hard case is rounding: the widget size is the rounded zoomed size, so a fill of the unzoomed size scaled up might leave an edge row unpainted. A test should use awkward zooms like 1.39, 2.82 and 0.67 with an opaque paint. It should check that every pixel is covered and that the colour boundary lands at the rounded half. It should also check that a press and Activate give unzoomed coordinates.